When `tabellomatics run` executes a script that creates its own windows and controls, it needs to just work. Today such scripts lack the application object they depend on. A script that frees a form and then frees a control the form owned can also free that control twice. Scripts that build a form with controls should run cleanly.

Right now runScriptFile reads the script, switches dialogs to console mode, collects ParamStr and compiles and runs Main. It never creates the application object, so a script calling TForm.Create has nothing underneath it. I'll create one with MakeToolApplication from render_pages.h right after the file is read and keep it alive in a local for the rest of the run. I'm not adding a separate setup path just for scripts.

That exposes a second problem. Freeing the form deletes the TEdit it owns, but the interpreter still tracks the edit as script-created, so E.Free deletes it again. I'll make forgetCreatedObject also drop every tracked object whose owner chain, through component owners or collection items' collections, leads to the freed object. It should clear lastCreated_ when that is one of them, and give back their memory charge. The FREE check then has to run before readPublished touches the object, because an already-deleted object must not be read.

The test should run a script that creates F and E := TEdit.Create(F), frees F and then E, and shows a message. It should exit with status 0 and print "done".